A job whose "scanner" names a device with a non-ASCII name, copied exactly as the `scanners` command prints it (for example "hostile:Büro"), should open that device. Today it does not. Device names, vendors, models and types can also hold control characters. Both `scanners` and the scan error messages print these raw, so a name can move the terminal cursor or hide the next line. Those characters should be printed escaped.

In `CJobRunner::Scan` the device name is taken with `scanner.AsText()`. That probably converts the job's UTF-8 into some other form, which I still need to confirm in `CJobValue`. The scanner library, though, reports and expects the name as UTF-8 bytes, the same bytes `scanners` writes. A non-ASCII name therefore no longer matches any device. I'll use `AsString()` so the job's bytes reach the library unchanged. The empty-name check keeps refusing with `IDS_CLI_EXPECTED_FILE_NAME`. With the name now raw, echoing it into the two `CCliError` messages (the failed acquisition and the rejected bitmap) would pass any control characters straight to the terminal. Both messages get `CJobValue::Printable(strDevice)`. The bytes sent to the library stay untouched, and only the display is escaped.

The same applies in `CScannersCommand::Execute`: name, vendor, model and type all go through `Printable`. The printed name only has to match the job for plain names, and a name with control characters would still need the escape spelled out. A test against the hostile backend should check four things. The `scanners` listing keeps "Büro" as UTF-8. It shows the escape as "\u001B[2J" and the bell as "\u0007". It contains no raw ESC byte. A job naming "hostile:Büro" runs with `kExitOk` and saves a picture 100 pixels wide.